Field listings show each column's name, type code, declared type, NOT NULL flag and primary-key flag, but not its default. This holds for SQLite, MariaDB, PostgreSQL and cubeSQL. Users who compare two databases cannot see a column's default in the field list or the field comparison. The field schema should carry each column's default as its engine declares it, and NULL when there is none, so the window can show it after the type.

Today the PostgreSQL FieldSchema for "zeta" returns five columns per field: name, type code, declared type, NOT NULL and primary key. The test declares no default on any column, so nothing there exercises defaults. The SQLite structure reader already fetches dflt_value in a second pass over pragma_table_xinfo. If the field schema itself now returns the default, that second pass only needs the primary key's order and can drop its dflt_value handling. The cubeSQL tests move to a six-column shape too, so every engine should agree on one layout: a sixth column holding the default text exactly as the engine reports it, or NULL.

For PostgreSQL, I expect the reported text to be the server's own rendering of the expression, with its cast, not the literal as typed. So I give "note varchar(20)" a DEFAULT 'n/a' and expect "'n/a'::character varying". "id" and "k" stay NULL, which pins down that a missing default comes back as NULL and not as an empty string. I also keep the dropped column "gone" in the table, because dropping it must still leave no stray row once the default lookup joins in. The columns before the defaults column keep their existing values, so the change adds the column without disturbing them.